The loop in simulate_stocks walks each stock's price and mask columns, but nothing asks for their cache lines ahead of time. Idle days do not touch the prices, and after a run of them the hardware has lost track of those columns. The loop should keep the price and mask lines coming in time so that reading them does not stall.

In simulate_stocks, each stock column runs through full quads with stock_quad<true>, stepping i0 by width, and then finishes any remainder with stock_quad<false>. It issues no prefetches of its own. In chunk_stocks, prefetch_days already asks for the next stock's signal row, its six price columns, and on every 64th day its cb and cs masks. Idle quads skip reading the prices, though, so after a run of them the hardware prefetcher has lost the stream. I will split the price and mask parts out of prefetch_days into two helpers, prefetch_prices and prefetch_masks. The signal-row prefetch moves inline into chunk_stocks, which keeps its behaviour unchanged. That lets simulate_stocks reuse the helpers without the signal row, which it probably does not need to prefetch here.

Inside simulate_stocks's full-quad loop, whenever i0 % 8 == 0, I prefetch the price lines 24 days ahead, which is three lines of eight doubles. Whenever i0 % 64 == 0, I also prefetch the mask lines 64 days ahead. The addresses can point past the end of a column near the last days, but __builtin_prefetch does not fault, so no clamp is needed. A test should pin down that the results are bit-for-bit the same as before.